The character selector node on the character-choice screen does almost nothing yet. It keeps its model and a current index, and it has update and touch handlers, but it draws no carousel of characters. It shows no name or price, gives no way to unlock a locked character, and does not remember what the player picked. Players need to swipe or tap through characters and see which ones are locked. They need to unlock characters in the ways the model allows, hear feedback, and find their choice restored next time. Touches should only be handled while the selector is on screen.

Today the class is a thin shell. It holds `m_model`, a `std::shared_ptr<VqModelObjectCharacterSelector>`, and `m_currentIndex`. It declares `setTransition`, `update` and the three touch callbacks, but it has no state to draw or scroll anything. To build the real carousel I need per-character data, scroll state, label and menu pointers, unlock state and sounds. Most of that work is in the class declaration, so I am starting here.

I am modelling each carousel slot as a small private `Entry` struct. It holds the character asset plus regular, selected and locked icon nodes, each defaulting to null, because a character's model may not define every animation. The icon-refresh and placement code probably has to null-check each one. For the suggestion state I need more values than a plain index. `kNoSuggestion` (-1) means nothing has been chosen yet, and `kSuggestionUsed` (-2) means a suggestion was already consumed. Named constants read better than bare negative numbers scattered through the unlock code.

The implementation is large, so I am grouping the private methods by the source file they live in. Building goes in the main file, drag/tap/inertia scrolling in a scrolling file, and the unlock flows in an unlock file. The header comments say which group belongs where. An alternative would be separate helper classes for scrolling and unlocking. Those pieces share almost all the same state (offsets, entries, indices, labels), though, so splitting them into objects would mean passing most of the selector around anyway. Keeping them as members of one class is simpler.

A few C++ details follow from this. `std::unique_ptr<VqSound>` members with only a forward declaration of `VqSound` need an out-of-line destructor, so I declare `~VqPObjectCharacterSelector() override` and define it in the .cpp, where the type is complete. `CCPoint` is stored by value for the suggestion's base scale, so I include `base/CCGeometry.h`. Everything else (`CCLabelBMFont`, `CCMenuItemSprite`, the model and animation types) is only held by pointer, so forward declarations are enough and keep header dependencies light. I need `<vector>` for the entries. Touch registration moves into `onEnter`/`onExit`, so the dispatcher never holds a delegate for a node that is off stage or being destroyed. Whatever currently registers touches, probably the constructor or factory, has to stop doing so, and I still need to check where that happens.

The edge cases I care about start with the saved selection. It may point past the end of this carousel's characters, so `savedSelection()` falls back to 0, and `hasCharacter` guards index lookups generally. The unlock button must handle each unlock path (coins, purchase, video, web link) and report failure with the "no" sound. `grantCharacter` is the single place that unlocks, selects, plays the yes sound and saves. That keeps the paths from drifting apart. The web-link path uses a pending flag and a countdown, so completion is deferred rather than immediate. `addSpriteItem` returns null when frame 0 has no sprite, and callers must tolerate that.

For tests, I want to pin down several behaviours. An out-of-range saved selection yields index 0. Scrolling settles with `m_currentIndex` on a valid character after a drag and release. A tap moves to the tapped neighbour. The suggestion goes from none to a chosen index and, once acted on, to used, and is never offered again. After `onExit` the node receives no touches. Granting a character marks it unlocked and selected in the saved progress, and the icons refresh to the selected variant.